Finding the rest state iterates every channel on every pass, including channels with no conductance. This is wasted work and slows setup. Rest finding should skip such silent channels wherever that leaves every bit of the result unchanged, and there should be a way to compare this against the full computation.

SetGatesToSteadyState currently does all its work in one body. The first part, keyed on the slow Na family, sets the slow Na gates. After it, a switch on c.dispatch.family sets the fast gates and fills ProceduralState. For FindRestState to leave out silent channels, it probably needs to run the two halves separately, for example skipping the slow Na half when that channel has no conductance. So I split the body into SetSlowNaGatesToSteadyState and SetFastGatesToSteadyState. Each half recomputes x = V·1000 and z = FoverRT, and only the fast half takes p. The old function becomes a wrapper that calls both halves in the same order as before, so existing callers behave exactly as they do now.

Along with this, CurrentDensitySum is pulled out of ActiveCurrents so the sum keeps the same addition order. FindRestState gets a leaveOutSilentChannels flag. A test should run FindRestState with the flag on and with it off and check that the results are bit-identical.